The check report can now carry notes, for example a frame file that overrides its cell of a sheet. When they are read back from JSON, notes turn into warnings, and with warnings-as-errors they fail the build. Notes should come through as notes, be printed as notes, and never fail anything.

CheckFindings reads each JSON entry and maps severity "error" to Error and every other value to Warning. So a "note" arrives as a Warning and is formatted as "warning". The failsBuild update ORs in warningsAsErrors on every entry. That means any diagnostic at all, a note included, fails the build when that flag is on. With Note now added to CheckDiagnostic::Severity, and SeverityName handling it, this reader is where the meaning is lost.

I'll read the severity string once and map "error", "note" and anything else to Error, Note and Warning. Unknown strings stay Warning, as they were before. failsBuild should then be set by an Error, or by a Warning only when warningsAsErrors is on, so a Note never sets it. Tests should cover three cases. A note-only report with warningsAsErrors does not fail and prints "note:". A warning with the flag fails. An error always fails.